Pictures with transparency do not survive some editing intact. A free (arbitrary-angle) rotation currently flattens the whole picture to opaque: every pixel's alpha is lost and fairly transparent pixels are replaced by the background colour. It is also unclear whether the effects menu keeps each pixel's alpha, and nothing checks it. The wanted behaviour is that every effect gives a transparent picture the same colours it gives the opaque version, with each pixel keeping its own alpha. Spread moves whole pixels, alpha included. A free turn should keep the alpha of every turned pixel and fill only the newly uncovered corners with the opaque background colour. Tests should pin both down.

Today a free turn goes through the rotation routine, which fills uncovered pixels with transparent white. The caller then flattens the result. The flatten helper replaces the colour of every pixel whose alpha is below 127 with the background colour and sets every pixel opaque, so the picture's own transparency is thrown away along with the corners. The effects are plain functions in effect_table that write whole output pixels. I have not confirmed what each of the fifteen does with the alpha sample, and with no test nobody has had to say.

For rotation, the cause is that corners and content both pass through one threshold pass afterwards. The rotation code already has a single place where it writes the uncovered value. So I will make the internal turn take that RGBA value as a parameter and add a filled variant that writes the background colour, opaque. Flattening then has no callers and can go. Post-processing by colour cannot work, because a real transparent pixel could match the corner colour. For the effects, I will not fix alpha separately in fifteen functions. I will apply each effect through one entry point that afterwards copies the input's alpha back, pixel for pixel. A flag in the table marks spread as the one effect that moves pixels, so it keeps whatever it carried. The per-row copy can use SSE2 with a scalar tail.

The effects test has to make the origin of every pixel readable. On a 48×40 picture, red is x times 5 and green is y times 6, so both stay within a byte. Blue is random, and alpha is drawn from 0, 1, 64, 127, 128, 200, 254 and 255, which covers both sides of the old 127 threshold and the extremes. I will save the same pixels once with alpha and once without, open each, run every entry in effect_table, record the picture, and undo before the next. I will call srandom with the same seed per effect on both runs, so add noise and spread draw identical sequences.

The checks are then exact, not approximate. Colour channels must equal the opaque run's result. Alpha must equal the input's alpha at the same place. For spread, the source pixel is found by dividing red by 5 and green by 6, and the whole RGBA value must match it. Asserting fifteen results guards against the table growing silently. A pixel with alpha 0 must keep its colour, because the colours are not premultiplied.

For rotation, I compute the expected picture by turning a copy of the banded drawing 30 degrees with the plain rotate. Its corners come out transparent white, a value the banded picture never holds, so corners can be told from content. After drawing_rotate_by inside a history step, every pixel must equal the turned source, except the corners, which must be opaque white. The drawing must still report has_alpha and match the turned size. Counting corners, fully clear content and alpha-128 pixels, and requiring each count above zero, keeps the test from passing on a picture that exercises none of them.

Other places need to follow. A pixel-work helper that rotates and then flattens should switch to the filled turn. Printing is related, since paper has no alpha: the print surface should composite over white into RGB24 rather than hand premultiplied ARGB32 to the printer. I also need to check any remaining callers of the flatten helper.